In online play, a TBase9 sends its state to the other side when it dies, but the receiving copy does nothing with what arrives. A peer's copy can therefore keep a stale Estado. Incoming state reports should update the local copy so both sides agree, in the same way the other enemies now handle them.

Right now TBase9::Morir, when the actor is Sincronizado and the host is Online, builds the message itself with MensajeEnemigo(Estado + 1, 0) and appends it through the host. The enemy base appears to be moving that wire formatting into a shared SendState helper, and TEnemigo8, TBase1 and TMonstruo are switching to it. I'll use SendState(Estado + 1, 0) here as well, so the encoding lives in one place.

The receiving side is missing. I'll add a TakeReportedValue override that undoes the +1 offset the sender applies, setting Estado to valor - 1, and ignores the hit count. Unlike TEnemigo8, I won't skip this when Hosting: TBase9 only reports on death, so either side may need to take it. That choice needs confirming. A test should check that state round-trips through a send and a take, so a reported value of Estado + 1 restores the original Estado on the peer.